Writing a dBASE file currently builds the whole file image in memory. A large product export holds every record in the table and then a second full copy for the file. Loading a dBASE file also copies all records out of the file bytes. For big catalogues this wastes memory.

Exports should write to disk without ever holding the complete file. Reading should be able to leave records in the source bytes, such as a mapped file. The file on disk must still be replaced atomically, and a failed export must leave no file behind.

Today `DbfTable::toBytes` allocates one `QByteArray` sized for the header, every record and the end mark. It fills in the header, memcpy's `m_records` after it and appends 0x1A. `save` hands that array to a `QSaveFile`. The product export fills a `DbfTable` with all selected rows (after `reserve(rows.size())`) and then passes `toBytes` to `writeFile`. So at the end, both the records and a full copy of the file sit in memory. On the read side, `fromBytes` constructs `m_records` as a fresh `QByteArray` from the input, which copies the data even when the caller already has it mapped.

The file is really three independent pieces: the header ending in 0x0D, the records exactly as stored, and the end mark. I'll split `toBytes` so `headerBytes(date, recordCount)` produces only the header. `toBytes` becomes header plus records plus end mark and keeps giving the same bytes. `recordBytes()` exposes the records as a view, and `FileEnd` is a one-byte view. A `static_assert` ties `FileEnd` to `kFileEnd` so the two cannot drift. `save` then passes these parts to an atomic writer that takes a list of views. That writer belongs in a core atomic-file unit. The old byte-array `writeFileAtomically` in the services code goes away, and its `writeFile` helper takes an initializer list instead.

For the export, one atomic write of parts is not enough, because the table would still hold every record. Instead the exporter opens an `AtomicFileWriter` and writes a header that already carries the final row count. That is why `headerBytes` takes an explicit `recordCount`, with -1 meaning the table's own count. The exporter then flushes and clears the table every 1024 records and writes the rest plus the end mark before `commit`.

To make clearing cheap I'm adding `clearRecords`, which resizes `m_records` to zero and resets the count, intending to keep the buffer. I'm also adding `appendRecords(count)`, which `appendRecord` now delegates to. It blanks `count * m_recordLength` bytes in one memset and returns the first new index. A `count` of zero or less returns the current count and changes nothing. Writing straight to a plain `QFile` would also save memory, but a value that fails midway would leave a half-written file. With the atomic writer, an early return without `commit` should leave no file, though I need to check the writer discards its temp file.

For reading, `fromBytes` and a new `viewBytes` both go through a private `parse` with a `borrow` flag. When borrowing, `m_records` uses `QByteArray::fromRawData`, so the records point into the caller's bytes. The caller must keep those bytes alive for the table's lifetime. Writing a value goes through the non-const `data()`, which should detach and copy, so the source is never modified. I still need to check that every write path really does detach. The import code probably needs its file-mapping logic shared so the DBF branch can map the file too.

Tests should pin down the following:
- `toBytes` equals `headerBytes + recordBytes + FileEnd`.
- `headerBytes` with an explicit count writes that count at offset 4 and otherwise uses `m_recordCount`.
- `appendRecords` returns the first index and blanks the right span, and a count of zero is a no-op.
- `clearRecords` followed by appends behaves like a fresh table.
- An export of more than 1024 rows gives the same bytes as building the whole table.
- `viewBytes` reads values correctly, and `setText` on such a table leaves the source buffer unchanged.